Files dragged from the desktop onto the catalogue tree do nothing today, and the main window has no commands to convert the current entry's document, copy and paste a branch, save a branch as a book, merge a book, or back up and recover. These features should be available from the entry and file menus, and dropped files should be imported exactly where they fall in the tree.

Today ImportPathsCommand always places imported files against current_, because it sets import.reference itself before running the import. A drop on the catalogue needs a different anchor: the node under the cursor and the DropPoint. So I split it. ImportPathsCommand sets the reference to current_ and delegates to a new RunImport, which takes the reference already filled in. RunImport does the shared work: store the shown document, apply the settings switches, keep the log and the panel tally. I also move the office converter setup into WindowOfficeConverter so the conversion commands can build the same converter without copying it.

The catalogue view will emit FilesDropped only for outside drags that carry local files. ImportDroppedFiles turns those QStrings into paths and calls RunImport with the given target and point. BuildTransferCommands goes into the constructor after BuildPanes, so the view already exists when it is wired up. The transfer commands themselves go in a separate source file. Tests should check that a drop imports beside or under the target node and not at the current entry, and that a cancelled StoreShownDocument leaves the catalogue untouched.